Payment mode names live in several places that can disagree: a code list paired with a name list, a separate name function, and the grid delegate. For code 3, the function says "Vários" while the delegate says "ABERTO". Each payment code should get its name from one place, so screens and reports always match.

Right now each payment kind is described in the payment-types table, which holds its change, drawer and shift-bucket flags. The display names sit elsewhere, in modosPagto with the parallel codigosModoPagto and in nomeModoPagamento. The ModoPagto delegate is tested in the formatter test, next to Status and JobFunction, with rows for 0, 3, 1, 2 and 16. I want the name to live on the table entry, with a lookup that takes a fallback text for codes the table lacks. That way the delegate can keep showing "ABERTO" for 0 and 3 while other callers choose their own fallback.

Once the delegate reads from the payment table, its tests belong with the payment tests. So I drop its factory branch and its rows here and cover it there instead. The two parallel lists and the tests that check them go away. The tests should pin the name for every table row, including PIX on card, "PAGO ONLINE" for code 32, and the fallback for codes that have no entry.